Each scene unit keeps its own device, ViewState and resource table, but drawing code finds them through process-wide "current" pointers. Those pointers have to be set by hand with a select call, and the unit's destructor clears them. If a unit draws, loads or restores without being selected first, it silently uses another display's device or resources. Sound also looks up a global current audio object. I want each show's device, view state, resources and audio device to be current exactly while that show is working, and the previous show to come back afterwards, so several displays and the tests can run side by side without leaking state.

Right now SceneUnit::Select calls SetCurrentDevice, SetCurrentViewState and QX_DocResManager::SetCurrent. The destructor undoes each of these only if it still points at this unit. LoadDocument calls Select once the document is in, and then starts audio through ShowAudio::Current(). RenderScene, ReleaseDeviceResources and RestoreDeviceResources assume someone else has already selected the unit. This is global state with no nesting: whichever unit ran last wins, and nothing restores the previous owner. The render rig and the sound tests have the same problem, saving and restoring picture size and resource pointers by hand.

The fix is for each unit to own a ShowContext that holds its device, view, resources and audio device. Each entry point then opens a ShowScope on that context, which makes it current for the duration of the call and puts the earlier one back when it ends. The alternative the code suggests is to keep Select and call it more often. I reject that because it never restores the previous state, which is the source of the leaks. Once the scope handles restoring, the destructor has nothing left to clean up and can be defaulted. The unit's viewState field probably goes away in favour of the context's view.

For the details: the constructor fills context.device, and a new SetAudio fills context.audioDevice from ShowAudio::Device(), or null when there is no audio. Audio is then reached through that member, not ShowAudio::Current(). In LoadDocument the resource table only exists after loading, so context.resources must be set before the scope opens there. Otherwise Attach, PrepareSlides and StartShow would run with no resource table. A failed load leaves the scope unopened, which is fine. RenderScene opens its scope before the failure branch, so even the black clear happens in the right context.

Other code has to change too. The setter functions in the current-objects header go away, and the header now describes the show as current. The test rig switches to an owned scope with Switch, and the sound fixture builds contexts. The player owner presumably needs to call SetAudio. Tests should pin down that after a nested scope ends, CurrentAudioDevice and the resource table belong to the outer show again. They should also check that two units rendering in turn each draw with their own device.